The date display and the date dialog disagree with the text they store. A number of one or two digits on its own reads back as a day, so "44 B.C." shows as "44." and a stored year such as "12" can come back from the dialog as a day. French republican and Hebrew months vanish from the display or turn into "00". A date given only in words, such as "(Stillborn)", shows nothing. Every text the program writes should read back to the same day, month and year, and the display should show such dates faithfully.

Today the date parser treats a lone number of one or two digits as a day. That fits "3 FEB", but the same rule takes "3", "12" and "44 B.C." as days, so the display turns "44 B.C." into "44.". The writer is also ambiguous. A day with no month and no year must be stored in a way the reader can tell apart from a year. Otherwise a dialog state with only a day and one with only a small year store the same text, and one of them reads back wrong. That is the root of the round-trip failures.

The rule I want is simple. A short number is a year unless a month follows it, or unless it is followed by the space the writer puts after a day. So "5 " is the 5th of no month, "5 1900" is a day and a year, and in a range the day form is "BET 5  AND 1900". The display table then changes in the expected way: the day-only rows use "3 " instead of "3", and "44 B.C." displays as "44 B.C.". I prefer this to guessing from magnitude, for example "≤ 31 is a day". Magnitude cannot be right for years 1 to 31, and files do contain such years, such as "10 MAR 0001" or "BET 1 AND 99999".

For the display, FormatDatePart gets its month through MonthIndexOf. That index is 0 for French republican and Hebrew codes, so LongMonthName and TwoDigits yield nothing useful. The result is an empty name or "00", and rows like "@#DHEBREW@ TSH 5700" display as " 5700". I'll fall back to the month code itself for both the long and the short form, whatever the order and naming options are. The existing layouts stay as they are, so "VEND/01/12" and "COMP 03." come out naturally. I won't add translated names for these calendars, because the language tables have none.

Phrases need a class of their own: a text that opens with "(" is a date in words. The display drops the outer parentheses and keeps the inner ones, as in "(about the time (of) the war)". An empty "()" shows nothing. Unrelated text like "hello" still shows nothing, and an overflowing year like "1 JAN 99999999999" still degrades to "1. January". Ranges over Hebrew dates should show the codes too, as in "Between AAV 1886 and ELL 1897". The import side probably has to follow, since phrases and normalised forms change what ends up in the fields and the notes. That still needs a look alongside this work.

The key test is a round trip: BuildDateText for a dialog state, then ReadQualifiedDate, must give back the parts. I'll run it exhaustively over days 0 to 31, months 0 to 12, both B.C. settings, and the years where day and year collide. Those are 1, 9, 10, 12, 31 and 99, plus the edges 0, 100, 1900 and 1e9. Then I'll add 20000 random states over every qualifier from a fixed QRandomGenerator seed, so any failure reproduces.

The expected reading needs care. The year counts only above 0 and is truncated. B.C. and the modifier survive only with a year. A range keeps the ends that have parts: Between with only the second end reads as Before that end, with only the first it reads as After, and with neither it reads as an exact date without parts. The test should state these rules explicitly rather than rely on what the code happens to produce.